Today each report sheet gets the period only as the "DD/MM/YYYY" text that the window held, so the calculation and the reports can end up reading dates differently. The reports should carry the real calendar days of the period, alongside readable date text, taken from the same parsed dates the calculation uses.

PeriodoReport now holds the period as two strings, dal and al, described as the from- and to-date "as the window held it". It also holds giorni_periodo and totale_camere. The calculation is moving away from raw window text. It now takes a Richiesta with parsed days and builds its Periodo from Giorno values through ChiaveData. It also no longer includes calc/date.h. A report that still only has the typed text would have to reparse it, or it would show something the calculation never used. So I'm adding giorno_dal and giorno_al of type Giorno, taken from comune/date.h. The strings stay, as the "DD/MM/YYYY" rendering the sheets print, so their comments say that now.

I'm keeping both the days and the strings instead of only the days. Sheets can print the text directly and do arithmetic on the days. Whoever fills PeriodoReport probably still needs a look so that dal and al come from TestoData of the same days, and stay consistent with giorni_periodo, which counts both ends. A test should check that a single-day period gives giorni_periodo 1 and that the printed text matches TestoData.